The graphs on the panel show curves without saying what they are: axes have no titles or units, and nothing tells the operator which line is the threshold, a tolerance limit or the measured values. An operator who zooms in with the mouse wheel loses that view at the next redraw. The Zoom button narrows only the strip chart, leaving the video and data graphs at their full height. I want every graph titled with units and a legend. I want a hand zoom that holds until a double click, and a read-out of the point under the mouse. Zoom should also narrow video and data immediately.

Today VideoCurve always sets both y axes to a manual 0 .. ADCMAX and DataCurve to 0 .. ccdvirtpixel, whatever the Zoom toggle says. They draw their curves with plain PlotXY calls that carry no legend text. On the widget side, ApplyAxis computes a range and calls setRange on the axis directly. Every redraw therefore overwrites whatever range the operator reached with the wheel. Nothing sets axis titles, and no legend is configured, so the graphs show only tick numbers.

I will attack this from both ends. In the plotting code, each curve gets a legend name through a small Curve helper that plots and then sets ATTR_PLOT_LG_TEXT. The y range is chosen through YRange from two new core rules. VideoZoom gives a quarter of the converter range centred on the threshold, moved but never narrowed to stay inside 0 .. adcMax. DataZoom spans the values and the three tolerance lines with a tenth of margin, at least 5 pixels, and deliberately leaves out the trigger line, which usually sits far below them. The rules themselves belong in the unit tests next to StripZoom. This file only checks the wiring.

In GraphControl I will keep the program's requested range and what the plot actually shows apart. ProgramRange computes what the model asks for. A rangeChanged that arrives while the program is not setting a range counts as the operator's. After that, redraws keep updating the model but leave the visible range alone until a double click restores the program's last range. The alternative the code suggests, letting ApplyAxis keep overwriting and trying to reapply the wheel zoom afterwards, would fight the program on every acquisition. The model must stay truthful to what the program requested, so the test checks both the screen and Graph(graph).yLeft. The read-out takes its unit from the bracketed part of the axis title and its decimals from the visible span. That is why titles like "video signal [ADC counts]" carry their units in brackets.

There are edge cases. The bar graphs get no axis titles, only a caption and a compact "position [px]" text. The strip chart's texts depend on PANEL_SWITCHRawTraces, so both switch positions need checking. The legend should hold only named plots, so auto-adding plottables has to be off. A graph may also have nothing on the axis, which DataZoom answers with the whole axis.

The tests need a way to reach the QCustomPlot behind a control. That goes through platform::CtrlWidget and GraphControl::plot(), plus QTest for the double click. A Texts helper gathers, in order, the two axis labels, every QCPItemText and the legend names when the legend is visible. One table then pins down every graph's wording.

The wheel test sends a wheel event at the axis-rect centre and checks that the x span is narrower than the model's. It then sets ADCMAX to 1024, redraws with PlotVIDEOCurveA, and moves the mouse to data point (1000, 100). The visible range must be unchanged, the model must read Manual(1024), and the read-out must be "x = 1000 px, y = 100 ADC counts". After a double click the plot must show the model's x range and 0 .. 1024. The zoom test clicks PANEL_TOGBTN_Zoom and expects the VideoZoom and DataZoom windows immediately, not at the next acquisition. A second click must return to the full manual ranges. Panel images are saved for a visual check.